In the environment page, committing an edited cell in the variables table can misbehave or crash. The commit handler may refill the table or reopen the editor while the cell editor is still closing. The edit should be handled only after the editor has closed, so that refilling or re-editing the table is reliable.

Right now `itemChanged` is wired straight to `Committed(QTableWidgetItem*)`, so it runs synchronously inside the item delegate's commit, while the editor is still open. `Committed` may call `Fill()`, which rebuilds the table and deletes the very item being committed. It may also reopen the editor on the row after asking the user a question. Doing either from inside the commit is fragile: the view is still in the middle of closing its editor. The fix is to defer the work. I keep the `itemChanged` connection but post the handler with a queued `QMetaObject::invokeMethod`.

A queued call must not carry the item pointer, because the item may no longer exist when the call runs. So I capture only `this` and the row number and make `Committed` take an `int`. Inside it, the existing null check on the name and value items now covers a table that was refilled in the meantime. The header changes to the new signature and drops the `QTableWidgetItem` forward declaration. A test should edit a cell in a way that triggers a refill or re-edit, and check that nothing crashes and the edit ends in the right state.